The column definition field holding the first value of an IDENTITY(…, …) clause is named after "seed". The parser, printer, debug describer, copy and equality code should all use a name that says plainly it is the first value produced, so readers don't misread it.

Today ColumnDefinition stores the first argument of IDENTITY as identitySeed, next to identityIncrement, defaulting to 1. CreateTableStatement's copy constructor copies it, and equals() compares it inside the sameColumn lambda. The parser fills it from the first signed integer inside the parentheses, AstPrinter emits it, and the describe helper prints it. Nothing behaves wrongly. The trouble is the name: "seed" is easy to read as something other than the value the column starts counting from. I am renaming the field to identityStart and keeping its type and default of 1, so behaviour does not change.

A rename only sticks if every user moves with it. In this file that means the copy constructor and sameColumn. Elsewhere it means the struct, the parser and its grammar comment, the printer and describe. Any other project code that reads the old name still needs a look, and the compiler will catch what I miss. The round-trip test case that tells identity(1, 1) from identity(2, 1) should stay, renamed to match, so that equals() still tells the two start values apart.